The solver benchmark can time a run with the program's own solver or with the dense routines, and nothing else. The program's solver has a fallback: structure-aware routines that give the dense routines' results over the entries that can be non-zero. There is no way to time that fallback on its own, so we can't tell what it costs next to the normal path or next to the dense routines. The benchmark should also time the structure-aware routines, for mode None at every node count and for the two large whole-run ladders (400 nodes over 20,000 steps and 20,000 nodes over 2,000 steps), with labels that show which solver ran.

Right now the benchmark picks the solver with a single bool. `runSeconds` and `fastestSeconds` take `bool dense`, and `runSeconds` calls `doc.SetDenseSolver(dense)` before it loads the netlist. `perStep` reads `state.range(2) != 0`. `wholeRun` only allows dense when the run isn't the cut ladder. Both add " dense" to the mode label. `args` always registers the four modes with argument 0, and registers mode None with argument 1 only up to `maxDense` nodes. The header comment defines SOLVER 0 and 1 to match.

A bool can't name a third choice, and that third choice is what I need. The program's solver falls back on structure-aware routines. Those routines agree with the dense ones over the entries that can be non-zero, but the only way to reach them today is through the program's solver. I can't tell whether a slow case comes from the fallback or from the normal path without timing the fallback alone.

I'll make the third benchmark argument an index into a small table of `LinearSolver::Method` values: `Program`, `Dense` and the structure-aware method, which I'll call `Structured`. A matching label table will hold "", " dense" and " structured". A second bool would also work, but it allows meaningless combinations such as dense and structured at once, and it keeps the dispatch spread across every call. An index keeps 0 and 1 meaning what they mean now, so existing result rows and their labels don't change. The document side has to accept a method instead of a bool, so `runSeconds` will call `SetSolver(kSolvers[solver])`. `SetDenseSolver` goes away with that, and any other callers of it still need a look. The document probably already carries a method down to where each system is allocated, since the linear systems were allocated with a `LinearSolver::Method`. I should confirm the chosen method still reaches every system now that the systems sit in their own class.

In `perStep`, the rule for fewer runs becomes `solver == 1 || shape == Switched` at 1000 nodes and up. That condition was the dense case before, and only the dense case is slow enough to deserve it. Structured rows keep five runs unless the circuit is switched and has 1000 nodes or more. `args` will register `{n, 0, 2}` for every node count without the `maxDense` cap, because the structure-aware routines should scale like the program's solver rather than like dense. In `wholeRun`, the cut ladder still forces solver 0, just as it forced non-dense before. The rc ladder gets `{400, 20000, 2}` and `{20000, 2000, 2}`. There's no dense row at 20,000 nodes, and that stays so.

The header comment needs a line for SOLVER 2. It should say that index 2 gives the dense results over the entries that can be non-zero, and that it is what the program's solver falls back on. The comment above `args` should describe mode None with both comparison solvers and call solver 0 the program's solver.

When I check this, every new row should finish without hitting the "run failed" skip. Its label should read "None structured", and the existing rows should keep their old labels and argument tuples. It is also worth a separate check that a run with the structured method gives the same node voltages as a dense run within rounding. Otherwise the timings compare unlike work.